The time left shown during a web install is not trustworthy. It rests on how long the run has lasted against how far the bar has moved, so every second spent waiting for a server, or backing off after a failed transfer, makes the remaining time look longer. It also lumps together many small archives, which are limited by round trips, with a few large ones, which are limited by bandwidth. The estimate should instead follow the run's own measured pace: how fast bytes arrive, how long small files hold a stream, and how quickly files unpack.

Today the time-left line is probably worked out from the run's start time and the fraction done. The demo scene for an install in progress suggests this: it only backdates `next.start_time` by ninety seconds and sets the bar to 60 %. An estimate like that treats idle seconds as work. With several streams, retries that wait 1, 2, 4 … seconds, and an unpack set running on worker threads behind the downloads, time spent is a poor measure of what is left. The run's own throughput is a better one, so I want the run to keep counters that a separate estimator can turn into seconds.

I am keeping that state in a `grab_meter` inside `UTIL_grab_run`. It holds the work counted at the first pump step: small archives received into memory, kB of large archives, and files and kB to unpack. It also holds the per-index tail maxima, so the estimate can account for the largest remaining file, which is unpacked only after its last byte arrives. Alongside these go the seconds of active flow, the seconds per small archive, and the kB and seconds of large archives. `flow_last` and `large_last` start far in the past, so the first bytes never count as flow. I keep received kB, which includes bytes from transfers that were later lost, apart from kB actually finished. Small archives are counted once for completion but each time for timing. Per-stream start, last and kB entries let a transfer's own timing be attributed to it.

Unpacking happens off the main thread, so its pace needs atomics. A fixed table of slots records each running task's file, start and bytes written. Totals are kept apart for small and large files, because a small file's cost goes with the file itself and a large file's cost goes with its bytes. The unpack writer gains a progress pointer so an entry's growth is visible while it is being written. The rest of the code has to change with it: the meter is reset when a run starts, begins, received and done hooks go into `stream_step`, a count-and-tick step goes into `grab_files`, and each unpack takes and gives back a slot.

Tests should exercise the estimator on synthetic work. When a needed rate is unknown it must return NAN. The demo case should hold: 3000 kB received in 30 s of flow, with 5950 kB still to come, reads as about a minute.